The Monitor window falls short for screen-reader users and for anyone who zooms the interface. During a run the register boxes and status bits change constantly, so a listening screen reader is flooded with updates it cannot keep up with. Messages such as refusals and breakpoint toggles appear only as label text and are never spoken. The next-instruction arrow is read as a bare symbol. Tab gets caught inside the tables. Fixed pixel widths and style sheets do not grow with the font when zoomed. The window should be quiet, readable and navigable by keyboard and screen reader, and it should scale with zoom.

Today ShowRegisters runs on every Refresh. During a run that can be as often as kRunRefreshMs, 100 ms. On each call it sets the text of every register box that lacks focus and restyles all eight status bits with a fresh style sheet. A screen reader treats each setText as a change, even when the value is the same. The set-bit style sheet also carries pixel metrics such as border-radius, and it does not follow the window's font when zoomed. Column widths in the code and history tables are fixed pixel counts: 22, 50, 84 and so on. The register boxes are capped at 60 pixels. Refused and Tell only write into stop_, and nothing announces them.

For the flooding I want two guards. First, a box is written only when its text actually differs, so a value that holds still makes no noise. Second, register redraws are throttled more heavily while a run is going and an assistive client is listening. I use QAccessible::isActive() for the second guard, so sighted users keep the 100 ms cadence. I add a second timer, since_registers_, and redraw the registers when the call is forced (now), when the model is not running, when accessibility is off, or when kListenedRefreshMs (1000 ms) has passed. The rest of the view (code, memory, history) still follows the normal refresh, so only the speech-bound parts slow down.

For the status bits I move from style sheets to the palette plus rich text. Bold comes from a <b> tag, and the background comes from autoFillBackground with QPalette::Window set to the flag colour. Both scale with the font. The rounded corner is lost, which I accept. To avoid touching the label every tick, I cache a key made of the on state and the three theme colour names in a dynamic property, and return early if the key is unchanged. A theme change alters the colour names and so falls through to a full redraw. That matters because the ThemeNotifier connection calls Refresh(true), and now a forced refresh always includes ShowRegisters.

Widths become font-relative through the shared zoom helpers, FitColumnsToFont and FitWidthToFont, counted in digits. For the code table the digit counts are mark 2, address 6, bytes 11, instruction 20 and target 7. For the history table they are 4, 14, 3, 3, 3 and then 5 for each pointer. The counts label becomes a live label, so the screen reader reads its current text on request and nothing needs to be pushed. The next-instruction row's address cell gets an AccessibleTextRole of "next instruction, " followed by the address, so the arrow means something when read. I turn off tab-key navigation on every item view under the window, so Tab always leaves the table and arrows still move inside it.

Announcements go through Tell, which now calls Announce in addition to setting stop_. Refused routes through Tell. Toggling a breakpoint now announces that it was set or cleared at the address. The breakpoint list gets the same treatment in parallel, so the two windows behave alike.

Tests should check these points. Calling ShowRegisters twice with an unchanged state leaves each register text unchanged. A status bit's accessible name says "set" or "clear" and tracks SR. A theme change repaints the bits. The address cell of the next row exposes the spoken text. Every table under the window has tabKeyNavigation off. Refused and breakpoint toggles reach the stop_ label. The throttle can probably be exercised only where accessibility can be activated, so that case may need a look.